Exported pictures and their printed parameter lines ignore two screen settings. With "Wie im Lehrbuch" on, the export still shows the bar's phase and the extra y-oscillation phase note, where the screen shows the y oscillation's own phase. With fine curves on, the choice between drawing the figure as vectors and as an image counts the wrong points. The export should match the screen.

At present, PictureExporter::figureAsImage decides between vector and image by taking figureRun(figure->parameters, figure->end).count and comparing it with kLargestVectorFigure. That count belongs to the coarse curve even when picture.fine asks for the fine one. paintVector now uses figurePointCount(op, style.fine), which counts the fine curve unless it is an asLoop and otherwise falls back to figureRun. I'll call the same helper with picture.fine so both sides make the same choice. Otherwise the exporter could expect vectors while the painter switches to an image, or the other way round.

parameterLines builds its readouts with barText, which knows nothing about the textbook mode, and with the raw p.phaseY. barText now takes a textbook flag that suppresses the parenthesised y-oscillation phase. I'll pass p.textbook and give the PhaseY readout shownPhaseY(p), so the printed value is the y oscillation's own phase, as valueLines and the overview already show it. The amplitude and x-phase readouts stay as they are. A test should check the phase-y line in textbook mode at a 2 : 1 ratio: the shown value and no parenthesis. It should also check that the exporter's vector-or-image choice follows the fine point count.